The top-bar and session-results window paths ("Root/TopBar/EndButton", "Root/TopBar/StartButton", "Root/TopBar/OpenMenu", and the results dialog's image and close button) are private to the session controls. Other code, notably the end-to-end menu test, has to repeat the same strings by hand. When a layout path changes, those copies can drift apart without anyone noticing. These names should live with the other shared menu window paths, so the controls and the test refer to one definition and a rename is made in one place.

Right now CeguiSessionControls defines kEndButton, kStartButton, kOpenMenu, kResultsImage and kResultsClose in an anonymous namespace at the top of the file. The constructor uses them to connect click handlers, showSessionResults uses them to find the rocket image, and updateSessionControls uses them to toggle Start and End visibility. The same file already reaches menu::kSessionResults from the shared zemora::menu header, so only these five paths are local. The end-to-end test clicks "Root/TopBar/EndButton" and "Root/Dialogs/SessionResults/Close" as literals. That duplication is the thing I want gone.

The simplest fix is to move the five constants into the zemora::menu header as inline constexpr entries next to kSessionResults and kPlaybackBar. Then I delete the anonymous namespace here and qualify every use with menu::. I'm not adding a separate header or an accessor on the controls class, because the menu namespace is already the project's catalogue of window paths. The values have to stay character-for-character the same, so the runtime behaviour doesn't change. Dropping the anonymous namespace also removes any risk of the local names shadowing or clashing with the header's names once both are in scope. While touching the header, I'll add kSessionDataPopOver too. GUIGeneral::startLesson can then stop using its own literal for "Root/Menu3/SessionDataPopOver".

After that, the test's session-running, results-close and session-finished steps should use menu::kEndButton, menu::kResultsClose and menu::kStartButton. If it builds and clicks through End, the results dialog, Close and back to Start exactly as before, the paths were moved correctly. Any other file that still spells these paths out probably needs a look as well.